The error messages that the update installer raises are hard-coded Russian strings. This covers a refused update, an archive entry that would land outside the program folder, files that were not unpacked, and an unreadable update.sql. Some of them are built by gluing fragments together. Because of this, Qt's translation tools cannot pick them up, and a translator cannot reorder the inserted values. These messages should become translatable like the rest of the program, with each one a single whole sentence that holds placeholders. The Russian wording should stay as it is today.

In InstallUpdate, every failure message is a QStringLiteral with the variable part appended by concatenation. CheckFileSignature's reason goes after "Обновление отклонено: ". The offending PackedName goes after the outside-the-folder text. The list of skipped files is joined with ", " and appended. The unreadable-file message is assembled from the native path, a literal ": ", and errorString. None of these pass through a translation lookup, so lupdate never extracts them. Even if they were extracted, a translator would only see fragments.

My plan is to wrap each message in QCoreApplication::translate under the context "UpdateInstall" and replace every concatenation with %1 or %2 plus arg. The function is free and not a QObject method, so tr() is not available. translate() with an explicit context matches what the repack, HTTP, cheat import and NES header code use for the same kind of change, each with its own context name. For the two-value message I use the two-argument arg(path, errorString) overload. It substitutes both values in one pass, so a path that happens to contain "%2" cannot be rewritten by a second arg call. The single-argument cases are safe because there is only one placeholder. The source strings stay Russian, so the untranslated output stays the same as today. The file needs an include for QCoreApplication.

The throw sites, exception types (EUpdateRefused, EVantorel) and control flow do not change. The catch (...) rollback that restores the old program still runs on the extraction failure. A test should check that each message comes out word for word as before when no translator is loaded. It should also check that a path containing a percent sequence appears literally, and that the new strings appear under the "UpdateInstall" context when lupdate runs.